Hit testing on large screens is slow when the pointer sits over low-lying content or empty space. After a layout, finding the element under a point can still mean checking most of the store, because nothing limits the search to the area near the point. Hit testing should cost roughly in proportion to the elements near the point. The answer must not change: the element under the point is still the one drawn last, with the highest paint order and ties going to the later element in the store. Elements created since the last layout must still be found.

Today `hitTest` first scans the elements created since the last layout, one by one, and keeps the best by `paintOrder`. It then handles the `ordered_count_` elements the last layout ordered. If `hit_sorted_` is false, it walks the store from the end down. Otherwise it walks `hit_order_` from the topmost painted down. In both cases it stops at the first element that takes the pointer, or once `order_key_` falls to the best order found so far. That early stop only helps when something high in paint order lies under the point. Over a background, or over nothing, every element above the hit still needs a `hitTest` call. So the cost grows with the store and does not depend on where the point is.

What is missing is any spatial pruning. I want a bounds hierarchy built by the same layout that fills `order_key_`. Level 0 gets one node per `kHitFanOut` consecutive store elements. Each level above gets one node per `kHitFanOut` nodes below it, up to a single root. Each `HitNode` holds the box around its hittable rectangles and the highest paint order inside it. I group by store runs, not by paint order or a spatial grid, because then the tie rule falls out of the traversal. If I visit later runs first and enter a node only when its box contains the point and its `max_order` strictly beats `best_order`, the first element found at a given order is the later one. A tied node can be skipped whole, since everything in it is earlier in the store. Once this hierarchy exists, the sorted `hit_order_` and `hit_sorted_` are no longer needed. Dropping them frees one word per element to pay for the nodes.

The walk is iterative with a fixed array as the stack, so it stays `noexcept` and needs no allocation. The top level pushes at most `kHitFanOut` entries. Each inner node popped pushes at most `kHitFanOut` children. Across `kMaxHitLevels` levels, `kHitFanOut * kMaxHitLevels + 1` entries is enough. I push children in ascending index order so the later run pops first. In a leaf I scan from the last element of the run down. I also cap the run at `known`, since the last run may be partial. Each element still goes through `order_key_`, `hitTest`, `resolve`, `inputAllowed` and the clip check.

Edge cases. A default `HitNode` has an inverted infinite box that contains no point, so empty nodes are never entered. The builder must leave NaN or inverted rectangles out of the box. Elements created after the layout stay in the linear pre-scan. Because they are later in the store, the strict `>` in the walk correctly leaves ties with them. If `known` is zero, I return the pre-scan result without touching the hierarchy. When the scratch is reserved or released, `ordered_count_` and `hit_levels_` are reset together. Still, I need to check that `computeHitOrder` never leaves `ordered_count_` above zero with `hit_levels_` at zero. Otherwise `hit_levels_ - 1` would wrap.

Elsewhere, `HitNode` goes into the internal header. `reserveResolveScratch` and `releaseResolveScratch` need to lay out the nodes, then the chain and the keys, in one block aligned for `HitNode`. Its size depends on a node count over all levels. `computeHitOrder` has to fill the boxes, the max orders, `hit_level_start_` and `hit_levels_`. I also need `<algorithm>` and `<array>` in this file.

For tests, the pruning must never change the answer. I would compare `hitTest` against a plain scan of the whole store that applies the public rules: the element hit-tests there, takes input, and lies inside every enclosing scroll box, with the highest `paintOrder` and ties to the later element. I would check at the pointer and at the corners, centre and just-outside corner of chosen elements. These probes should include stores larger than one fan-out, tied orders across runs, and elements created since the last layout.